The file transfer screens build a separate set of widgets for every device and every file: a name label, a status mark, a progress bar and a speed line, all inside a scroll area. Whenever the number of devices or files changes, everything is torn down and built again. A transfer of many files therefore costs a lot of memory and work, and the heading scrolls away with the list. Sender and receiver should both show their devices and files as one lightweight scrolling list under a fixed heading. The look and the "Save File" action on the receiver should stay as they are.

Today the sender screen's constructor puts a QScrollArea in the column. Its content widget holds the heading, the "Preparing the files..." row and a m_rowsBox with its own QVBoxLayout. In redraw, rows are rebuilt whenever the controller's rows differ in count from m_rowWidgets, or any row has a different number of files. rebuildRows deletes every item and creates, for each receiving device, a box with a name label and a TransferStatusMark. For each file it adds a wrapping name label capped at two lines, a TransferProgressBar and a speed label. After that, redraw walks the RowWidgets/FileWidgets structs and pushes in text, status and progress. The receiver does the same for its files, and each one has an ElidedLabel, a bar, a detail line and a "Save File" link wrapped in a SafeTapGestureDetector.

The cost grows with the number of files: several QWidgets per file, and a full rebuild each time the shape changes. With large selections that is probably where memory and layout time go. The debugging harness already has rss commands to watch it. The scroll area also carries the heading along, so the device count scrolls out of view.

I'll replace the per-item widgets with one shared TransferListView in a new transfer_list.h, used by both screens. It draws a flat list of TransferListEntry values. A device entry carries a title and deviceStatus. A file entry carries a title, fileStatus, progress and a detail string, which for the sender is the speed. On the sender, redraw turns m_controller->rows() into that flat list, one device entry followed by its files, and calls setEntries. With no widget shapes to track, rebuildRows and the shape comparison can go away. The colour for declined files, TransferColors::declinedOnSender, is passed once to the view instead of on every setState call. I'm choosing a single painted view over trying to reuse widgets more cleverly. Reuse would still keep one widget tree per visible file and keep the fragile shape bookkeeping.

The heading and the preparing row move into a plain head widget above the list, so they stay put while the list scrolls. Its bottom margin drops to 8 and the gap after the heading drops to 12, since the list now brings its own spacing. The stop button handling and setTransferHeading stay as they are. The receiver gets the same structure with TransferColors::declinedOnReceiver. Its save link becomes a saveRequested(int file) signal from the view, connected to saveFile, so the file entry needs to keep the controller's file index.

Some other things have to change with it. The sender header drops the widget structs and m_rowsBox/m_rows, holds m_list, and exposes list() so tests can read what is drawn. The debugging harness can no longer findChildren TransferStatusMark. It should read device entries from list()->entries() and name their marks through a static markName on the view. It also needs a save-file command that finds the entry for a file index and calls tapSave on that row, because there is no child widget to click. Edge cases: a device with no files should still get its device entry. While preparing, the list may be empty and only the head shows. Speed text that is empty should simply not be drawn. That is now up to the view, whereas before the label was hidden explicitly.

Tests should pin down a few things. The sender state reports one mark per device, in order, and each mark matches its row's status. The receiver's save-file on a given index triggers saving that file, and reports an error when that file has no link yet. A file in progress shows its speed once it is known, which is what shot-when now waits for. Running rss before and after a large transfer should show the lower widget cost.